The winnings calculator for lottery syndicates reports prizes gross and ignores the tax the state withholds from large prizes. This overstates what each syndicate and each member actually receives, and so it overstates the balance. When any prize amount is still unknown, the whole draw is left out of the totals, so the figures also hide everything else that is known about that draw.

The figures should show the winnings before tax, the amount withheld and the net. Balances and each member's share should be based on the net. Draws with a prize not yet published should still count what is known and be flagged as provisional. The spreadsheet export should have the same columns, with "pendiente" where an amount is still unknown.

Today `Jugada` holds `premio` and `desconocido`. The comment says `premio` is 0 when `desconocido` is set, so a draw that won in a category whose amount is not known contributes nothing at all, not even its refunds or its other known prizes. `Ganancias` counts such draws in `desconocidos`, sums `premios` only over fully known draws, and `balance()` is `premios - gasto`. Nothing anywhere models the state's withholding. `Parte` splits `premios` among members, so each member's share is gross too.

I want to keep the known part of a draw even when one prize is pending. `Jugada` gets a count `pendientes` of prizes whose amount is unknown. `desconocido` becomes just `pendientes > 0`, meaning "provisional", and `premio` keeps the refunds and the known prizes. I add `retencion` to both `Jugada` and `Ganancias`, with `neto()` as `premio - retencion` and `premios - retencion`. `balance()` then becomes `neto() - gasto`, and `provisional()` reports whether any pending prize exists. The tax must be computed bet by bet through `juego::retencion`, because the exemption threshold applies to each winning bet, not to the draw's total. Computing it on the aggregate would overcharge draws with several modest wins. That is why I store the figure per draw instead of deriving it from `premios` later.

Other code has to follow. `calcula` must fill `pendientes` and `retencion` and stop zeroing `premio`. `Ganancias::operator+=` must add the new fields. `partes` should distribute the net rather than the gross, so `Parte::premios` now means a share of the net and its `balance()` stays consistent. The spreadsheet writer needs new columns for the tax and the net, and it prints "pendiente" instead of "importe desconocido". The UI code that reads `premios` or `desconocidos` probably needs a look as well.

Tests should pin several cases. A winning bet below the exemption has zero `retencion`. A bet above it is taxed only on the excess. Two winning bets in one draw are taxed separately. Refunds are never taxed. A draw with one unknown prize keeps its refunds and known prizes in `premio`, sets `pendientes`, and makes `provisional()` true after accumulation. Member parts should add up to the net.